The music and sound-effects settings start at 5 out of 100, which is far too quiet for a first run. New players should hear the game at a sensible level out of the box. The panel tests also need to stop assuming that the starting volume is 5.

The panel test checks that opening the quit panel is heard once, as kPanelOpen at volume 5. That 5 is the current default for the effects setting, written out as a literal. The recorded pair carries the settings value, not the mixed loudness. So once the starting value changes (the options tests now expect 70 in the saved settings), this expectation breaks, even though nothing about panels has changed.

I could write 70 in its place. But then every test that records a sound would need editing again the next time the default is tuned. I'll refer to the shared default-volume constant from the new volume header instead. The button and options tests get the same treatment. The test should still check three things: exactly one sound on opening, the effect is kPanelOpen, and it plays at whatever the default setting is.